Every web view test starts the whole program with its windows, because the only running fixture and all the HTTP client helpers (raw socket exchanges, answer splitting, recording watch, process status readings) live in one header tied to the UI program. The web view, Modbus and MQTT outlets are now started by the recording station itself, so most of these tests should not need a GUI at all. I want the socket and HTTP helpers and a station-only running plant to be usable without the UI. The whole-program fixture should stay only for the few tests that check the web view against the windows.

Today this header declares RunningProgram, which owns a temporary archive folder, a SystemClock, a RecordingDialogs from the UI test support and a ui::Program. It exposes the port, today's readings path, the data folder, the record count and the recorded boxes. Next to it sit the free helpers every web test uses: Exchange, SplitAnswers, Connect, SendAll, ReadAnswers, Converse, Send, Get, StatusesOf, LineCount, WriteDay, the RecordingWatch class, OwnStatusField and RunBeside. All of them depend on this one header, and that header includes ui/UiTestSupport.h and ui/app/Program.h. So any test that only wants to talk HTTP to a running recorder pulls in the UI program.

That coupling no longer matches how the program is built. Starting the web view, the Modbus server and the MQTT publisher is now the station's job through StationOutlets. The station-level tests are moving from ui::Program and ui::testing::RecordingDialogs to Station, support::RecordingDialogs, support::FolderEnvironment and support::StartStation/EndStation. The web tests can do the same. They only need a running station with its outlets on a free port of 127.0.0.1 and an archive in a temporary folder.

My plan is to split the header three ways. support/WebClient.h gets the plain socket and HTTP helpers, which have nothing to do with which fixture runs the server. support/Browser.h probably gets what drives the page. support/RunningPlant.h gets the station-only fixture: the temp folder, clock, recording dialogs and port, and most likely the accessors the old class had, such as Port, TodayReadingsPath, DataFolder, RecordsToday and Boxes. RecordingWatch and WriteDay go wherever they fit best, and I still need to check each one's callers.

RunningProgram stays, but thinner. It becomes a final subclass of RunningPlant that adds only the ui::Program and its accessor. Its destructor overrides, so RunningPlant needs a virtual destructor. This header includes the three support headers so existing web tests keep compiling without touching their includes. I considered keeping one fixture with an optional UI flag. A subclass is cleaner, though: tests that never need windows never link the UI.

The dataElsewhere parameter comes off RunningProgram's constructor. Only the port remains. The linked-Data-folder case is about the archive, not the windows, so it probably belongs to RunningPlant, and I need to make sure the test that uses it constructs the plant. An awkward point is the order of teardown. The program has to be destroyed before the folder and dialogs it refers to. Members of the derived class are destroyed before the base, so that works if RunningPlant owns the folder and dialogs and the subclass owns program_.

Other files have to follow. The web tests should include the support headers and pick RunningPlant unless they check the windows. The PrometheusText fields should be read from the status: RecordsToday, FailedAppends, Port and ModbusClients. The moved station tests should use the service test support. The tests should pin down three things. First, a station-only plant serves the web view and its answers exactly as the full program did. Second, recording keeps up under load as RecordingWatch measures it. Third, the settings-file and instance-lock tests give the same boxes and data as they did with the program.